When the report editor cannot open a file, it shows only "… dosyası açılamıyor..." and gives no reason. This happens when a window first opens and when an open window is brought forward to reload. Users cannot tell an empty file from one that is not really RTF. The message should carry the loader's reason underneath it, as other file errors in the program are starting to do.

Both bringForward and newEditWindow already pass a QString to PADWIN::load, which fills in why the load failed. The caller then drops that text and shows a fixed message. So the information is there; it just never reaches m_ui.errorMessage. The reference matrix code has a local withReason helper that appends "\n\n" plus the reason when the reason is not empty, and now forwards to a shared vz::withReason in platform/fileerror.h. I'll include that header and wrap both messages with it. I won't build the string by hand in two more places. Going through the helper keeps the layout the same as the problem-file and column-editor messages, and an empty reason still gives the bare text.

The caption and the rest of the flow stay as they are: the pad is deleted, and the editor returns to main when no windows are left. In bringForward the probe fails, so we return and the open window's text is untouched. Tests should check the exact text for an empty .TXT ("Dosya boş.") and for a fake .RTF. They should also check that dropping a file that has been emptied keeps the window's text, while the error still shows the reason.